The date fields (day, month, year) in this build are taken from the first two characters of whatever is typed. So "2024" is sent as year 20, and letters or out-of-range values go out silently. Each date entry should be a whole number within its field's range. Anything else should be refused with a message that names the field and its range.

Right now this profile's date rules are built as clockSet(73, "Text30", 5) and the same for 74 and 75. They rely on the default Bcd digit mode. That mode takes the first two characters as BCD, counts non-digits as 0, and treats a lone digit as the tens. Nothing checks the range, so a month of 13 or a day of 0 goes to the device. The shared header is dropping the digit-mode argument. clockSet now requires a ClockField that carries a name, a minimum, a maximum and a digit mode. So these three calls have to pass dateDay(), dateMonth() and dateYear(). Those give 1–31, 1–12 and 0–99 in BCD.

I could pick a field by register number inside the engine instead. But giving each rule its own field keeps the range beside the text box and field number it belongs to. The build case for this profile also changes: the year is typed as "24" and goes out as 0x24. Engine tests should pin down that out-of-range values, blanks, decimals and signs are refused, and that a lone digit pads to 05.